The wrong-password retry test is written as a parameterized test over both encryption methods, traditional PKWARE and AES-256. The traditional case can never run: its one-byte password check lets a wrong password through in about 1 of 256 archives, so it always skips. The result is a permanently skipped test in the suite and a test that pretends to be parameterized. The test should cover only AES, appear once under a plain name, and skip cleanly when the linked libzip cannot do AES encryption.

Right now AWrongPasswordIsAskedAgainThreeTimes is a TEST_P in the Passwords suite, instantiated with ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256. Its first step is to skip when GetParam() is traditional PKWARE, because a wrong traditional password can pass the one-byte check. For the AES instance it builds an archive with Secret("one.txt", "first\n", "right"). It then supplies three wrong passwords and expects VBUZIP_BAD_PASSWORD, exactly three password prompts, no extracted file and an "incorrect password" message. On a second run it expects one wrong and then the right password to succeed.

The Traditional instance is dead weight and will always skip. The other Passwords tests work for both methods, so the suite should keep its parameterization. This one test should move out of the suite. I am turning it into a TEST_F on EngineTest and placing it after INSTANTIATE_TEST_SUITE_P, with a comment that explains why it covers AES only. I considered keeping it as a TEST_P with the skip inverted, but that still reports a skipped Traditional entry, and this way is cleaner.

With no parameter left, the Secret helper probably no longer fits, since it most likely reads GetParam(). I will build the member with TestArchive::Encrypted("one.txt", "first\n", "right") and check TestArchive::CanEncrypt(ZIP_EM_AES_256) first. On a libzip built without AES, the test then skips with a clear reason and does not fail inside WriteArchive. I still need to confirm that Encrypted defaults to AES-256, or else pass the method explicitly, and that EngineTest provides calls, Extract, Out, Messages and ReadOut the way the Passwords fixture does.

What the test checks stays the same. Three wrong answers give VBUZIP_BAD_PASSWORD after exactly three prompts. The fourth queued password, "right", is never consumed, no partial output is written, and "incorrect password" appears in the messages. After resetting calls, one wrong answer followed by the right one extracts "first\n". Separately, the test that checks a library without the entry point now copies OTHER_LIBRARY_PATH rather than the test's own libzip. That removes another test dependency on a specific libzip build.